When the installer cannot write a system file it copies at startup, it carries on regardless. Examples are the virtual ECP port driver on NT-family systems and the USB driver files on Windows 98/ME, and the cause may be a full disk. The machine can be left half-changed and the user is never told. The run should stop with a clear message and the system left as it was.

At present InitInstance calls MyInstallVirtualEcpPort on the NT family and on unrecognised systems, and ignores the outcome. That routine does a bare CopyFileA and never reports failure. On Windows 98 to ME, when SETUP.DAT sets USB_INSTALL to 1, InitInstance calls MyInstallUsbDriverFiles and also discards its int result. So a failed copy, for instance on a full disk, goes unnoticed, and the install continues into the dialogs on top of a broken driver set.

I am making MyInstallVirtualEcpPort return BOOL. It will copy the driver beside its target first, then move it into place, and show the error box through a shared failure reporter. The USB routine will stage every file before replacing anything and return -1 when a copy fails. InitInstance then checks both results and returns FALSE. Before returning it closes and clears m_hMutex, the same cleanup step 15 does, so a later start is not blocked. The box is already shown inside those routines, so InitInstance only needs to stop.

Tests should pin down four things:
- A failed driver copy ends the run with the mutex released.
- A missing source, or a missing drivers folder, is not treated as an error.
- A USB copy failure on Windows ME ends the run.
- A successful run is unchanged.